The kit's fragment shaders now take a second input, i_pictureUV, next to i_uv, and the prelude reads the picture through it. The test helper that adapts assembled shader text to the support quad only rewrites i_uv. A text that declares i_pictureUV therefore has no matching output from the quad's vertex stage. Effect programs that use the new input need to compile and run on the quad in tests, just as they do in the kit.

CompileForQuad looks for the literal declaration "in vec2 i_uv;" and swaps it for "in vec2 v_uv;" plus a macro that sets i_uv to v_uv * maxUV, which copies what the kit's vertex stage computes. Any other input declaration goes through untouched. The quad only supplies v_uv, so an "in vec2 i_pictureUV;" would not link, or would read nothing meaningful. In the kit, i_pictureUV is uv without the maxUV scaling, so on the quad it is just v_uv. A define in place of its declaration is enough. It must not add another "in vec2 v_uv;", because the i_uv replacement already declares v_uv, and a second declaration would be a redefinition.

A copy-pasted second find/replace would work. A small table of declaration/replacement pairs walked in a loop is cleaner and makes the next input a one-line addition. ForSupportQuad in the shtest helper does the same job, so it needs the same table, and the header comments need updating to mention i_pictureUV. Each declaration is replaced only once, and only if it is present. A text with neither, or with only i_uv, still works. While here, the shader text symbols move from glimboshaders/fxshaders to effect_glsl/shaders_glsl, to follow the renamed namespaces. A test should compile a text that uses i_pictureUV on the quad and check that it reads the picture at v_uv.